Opening a directory for reading through the system file I/O currently succeeds. On tmpfs, reading it then yields a size and no error, so a directory can pass for a file. Opening a directory for reading should fail with EISDIR on every file system.

Today the system open calls ::open with the mode's flags and returns the descriptor whenever it is non-negative. A directory opened read-only is accepted by the kernel. The failure, if any, only appears on the later read, and that depends on the file system: tmpfs reports a size and reads without error. A caller can therefore mistake a directory for a regular file. A write open of a directory already fails in the kernel, so only Mode::Read needs the extra check. I fstat the fresh descriptor, and if S_ISDIR holds I close it, set errno to EISDIR and go through errnoError("open", path). That keeps the message and code consistent with the other open failures. Checking with fstat on the descriptor, rather than calling stat on the path first, avoids a gap between the check and the open.

The existing test for directory flushes is the natural place to pin this down, since it already counts open descriptors. In its loop I add an open of the temp directory for reading. The test asserts that the open fails with code EISDIR, and the descriptor count afterwards proves the refused descriptor is closed each time.